The configuration keeps the CA file and the HTTP connect and stall timeouts as three loose fields, and they are copied by hand into the network client's options. Their defaults are written twice, in the config and in the client. The config should carry the client's options directly, so they can't drift apart.

Today Config holds ca_file, connect_timeout (defaulting to 30) and stall_timeout (defaulting to 120) as separate members. main rebuilds a net::Options from those three to pass to net::configure. So the defaults live in Config and probably again in net::Options, and any new client setting would need a field here, a line in the parser and a change to that construction in main. I'll replace the three fields with a single net::Options member named http, which means including net/http.h. Its defaults then come from the client itself. The alternative, keeping the fields and adding a conversion helper, would still leave two sets of defaults.

parse_config then writes into config.http.ca_file and the two timeouts, still falling back to the current value when a key is absent. The relative-path handling for tls/ca-file stays as it is, and an empty value still means the system store. main passes config.http straight through. The tests should check that the defaults are still an empty CA file, 30 and 120. That proves net::Options carries the same defaults the config used to. They should also check that explicit values and absolute CA paths still land in the right fields. Any other users of the old field names still need a look.